The plane and raster predictors size their history from the row length alone, whatever the number of values they will actually see. A large row with only a few frames means allocating rows' worth of memory that is never used, and possibly an allocation far too large to succeed. History storage should be bounded by the values actually coded, with no change to the predictions or the coded output.

Right now `PlanePredictor` allocates a ring of `row + 1` values. `RasterPredictor` allocates `3 * row` values and `3 * row` magnitudes, plus `3 * row * BLENDED` errors in mode 1. `row` comes from the block's choice and the count of values can be tiny, so the allocation depends only on a number that can be much larger than anything coded. My fix is to pass each predictor the most values it will be given and clamp its rings to that. The plane ring becomes `min(row, values) + 1`: with no more than a row of values it never reaches a full row back, so one slot beyond what it receives is enough. The raster rings become `min(3 * row, values)`, with a floor of 1 so a zero count still gives a valid modulus. The errors and magnitudes arrays take their size from `values_.size()`. When fewer values arrive than the ring holds, positions never wrap, so the indexing stays consistent. I still need to check that every index is taken modulo the ring's actual size and not `3 * row` or `row + 1`.

`ChannelPredictor` has to take a frame count and forward it. The encoder passes the remaining frames (`source.count() - first`), and the decoder passes `target.frames`. Both must agree so the predictions stay identical. A test should round-trip a block whose row is far larger than its frame count, including zero and one frame. It should also confirm that ordinary inputs produce byte-identical output.